The strategy benchmarks build their `JixStrategyAnchor` values with positional brace initialisation. That ties the benchmark to the exact order and count of the anchor's fields, so any reordering or new field breaks the build or silently fills the wrong member. The benchmark should set only the fields it cares about (scope, time, mode) so it keeps compiling and stays correct as the anchor type evolves.

Right now `evaluate` and `followOver4096BaccaratRounds` each spell out a five-element aggregate initialiser for `JixStrategyAnchor`: scope, an `at` time, a `std::nullopt`, an empty `{}`, then the mode (either "thor" or `std::nullopt`). The third and fourth slots are placeholders the benchmark never cares about. Because the initialisers are positional, they depend on the struct's layout. If the anchor gains or reorders members, these benchmarks break, or worse, a value lands in the wrong member without any error.

I'll add a small helper, `anchorAt(at, mode)`, that default-constructs an anchor and assigns `scope = kScope`, `at`, and the moved-in `mode` by name. Everything else keeps its default. This assumes the untouched members default to the same empty values the placeholders gave them, which I should confirm against the struct. I considered designated initialisers, but they still require declaration order. Named assignment doesn't, and one helper gives both call sites a single place to update. The mode parameter is an `std::optional<std::string>`, so both the "thor" literal and `std::nullopt` convert to it directly. I'll include `<cstdint>`, `<optional>` and `<utility>` for `std::int64_t`, the optional and `std::move`. The benchmark timing loops stay exactly as they are. The anchors are built once, outside the loop, so measurements are unaffected.